The start page's "Preload elevation data" and IMASEN preload buttons are greyed out. The GPS environment search's behaviour combo and the tortuosity data-scale control are greyed out too. All four carry "Not available yet" tool tips, though the elevation grid, the GPS tools and the terrain mesh now work. Users should be able to click these controls, and they should no longer claim the features are missing. Stale notes hide working functions.

This file keeps a table, kUnbuilt, that pairs control names with a "Not available yet" note. The form probably uses it to disable each listed control and set the note as its tool tip. Today preload_elevation_data and preload_imasen_file_button share the kGps note, which says GPS elevation and IMASEN files are not built. gps_environ_selecting_specific_behaviour_combo sits under kGpsEnviron. tort_data_scale has its own tortuosity note. The elevation grid, its mesh and the GPS tools wiring now exist elsewhere, so these entries are stale and keep working controls greyed out.

The fix is to drop those four entries. With both preload buttons gone, kGps has no users, so I remove the constant rather than leave it unused. I keep kGpsEnviron, because the other environment controls, such as gps_environ_col_combo and opengl_gps_colour, still use it. The "Start page." comment can stay even though nothing is listed under it now. I should check that the IMASEN button and the tortuosity scale really have readers now, and not only the elevation path, since everything here removes restrictions. The pages test should pin down that preload_elevation_data is enabled and has an empty tool tip. The layout test also needs the GPS pages that now scroll.